The toolbar shows misspelled Chinese text. "登陆" (to land ashore) appears where "登录" (to log in) is meant, in the password tooltip and the login button's label and tooltip. The "最大" tooltip says "添入" where it should say "填入". These typos look sloppy and confuse users, so they should be corrected.

The toolbarButtons table holds each button's id, label, tooltip and icon name as u"" literals. Three entries carry wording errors. The w1 tooltip and both the w11 label and tooltip use 登陆, which means landing on shore, but these are login actions and need 登录. The w8 tooltip says 添入, where the intended verb is 填入, "fill in". These are plain typos in the strings. I only change the text. The ids and icon names ("password", "login", "mode-largest") stay as they are, so anything keyed on them should keep working.

The same misspelling probably shows up elsewhere too, for example in a login dialog title, a help text or a translation file. I still need to search the project for 登陆 and 添入 and fix those consistently. If any test or lookup matches on the button label, it should now expect 登录. A simple check that no toolbar string contains 登陆 would pin this down.